A file check can hang forever when the file system it stats never answers, for example a dead network mount. That holds up monitoring. The check should end when its context ends, like the network checks do. Repeated checks of a stuck path should not pile up more stuck work.

Today checkFile takes only the checkConfig and calls port::StatFile directly on the caller's thread. The header even says it is not interruptible. A stat on a file system that never replies blocks that thread with no way out, while checkTCP, checkDNS, checkTLS and the disk probe all take a base::Context and end with it. I want checkFile to take a context too. The stat will run through a process-wide base::BlockingCalls keyed by path, so the caller returns when the context ends and the stat is left behind on its own thread. The alternative is a fresh thread per call, but then every later check of a hung path would spawn another stuck thread. Keying by path lets later checks wait on the one already in flight.

The registry should never be destroyed, so a stray stat cannot outlive it at exit. Errors keep the "文件不可访问: stat <path>" wrapping. The directory and age logic stays the same. Every caller must pass a context, and the existing tests will pass Background. A test should pin down that a missing path still reports NotExist.